When a report file is checked at start-up, the checking code opens it, stamps it, and closes it, and then the caller opens it again. Every start also repeats the full reading checks on a file the program already accepted and has not touched since. The accepted file should be handed to the caller still open and writable. A file the program accepted and left as it was should be taken without checking it again. If anything else has changed the file since, or a program with a different current layout recorded it, it must be checked afresh and refused when it no longer qualifies.

Today `readVersion` runs `probeWithoutWriting`, which opens the file read-only, looks for the report tables and reads its generation. For a current file it then calls `takeUpCurrentFile`. That function refuses a read-only file, opens the file for writing, and stamps the version row or turns a failed write into a "refuses changes" refusal. The open database is then discarded. `actOnVersion` and `upgrade` act only on the version string, so any caller that wants to work with the file has to open it a second time.

I want `gDB_GetVersion` to take an optional handle and leave the taken-up file open in it. `takeUpCurrentFile` moves its database into the handle. `readVersion` first closes whatever the handle holds, so that a refused file can still be renamed and an old one upgraded without an open connection in the way. The handle also has to be passed through `upgrade` and `actOnVersion`, because the recheck after the maintenance dialog is what takes the file up in that path.

The second half is skipping the probe for a file the program took up and left unchanged. `probeWithoutWriting` can ask the whole-file memory whether the file is taken up and return the current version straight away. That memory is only trustworthy if two things hold. It has to notice any change made by another hand. It also has to carry a marker of the program's layout, so a record written by a build that treats a different layout as current is ignored. The stored entry in ReportFileChecks.ini under Checks/LastWhole should therefore contain a "|program …|" segment that the test can find and overwrite.

The edge cases are these. A refused file, for example one from before 2009, must leave the handle closed, not half open. Closing the returned handle must release the file, so no Oak.raz.ldb lock file is left behind. A trigger added afterwards that aborts inserts into DB_FileInfo does not stop reading, but it does break the stamp. Such a file must be probed again and refused with the "does not accept the changes" message. That must still happen when the file is remembered exactly as it now stands but under a foreign program marker.

The tests should pin down each of these. First, a V5_0_0 file comes back open and not read-only, and no lock file remains after close. Second, a V2_0_0 file is refused with the handle closed. Third, a remembered untouched file passes, while the same file with the trigger is refused. Fourth, after re-remembering the triggered file and replacing the program marker in the ini entry with a foreign one, it is refused again. The in-place update suite probably needs a matching test for its own remembered-updated entry.